Models with subdivision meshes do not render those meshes at all. The renderer skips every such mesh and only reports that it was skipped, so the control cage and the refined surface never appear on screen. The model loading and per-instance update side now builds and updates refined surfaces for these meshes, so the renderer should draw them. Each visible subdivision mesh should be drawn with its materials, transforms and shaders, and should be sorted with the other geometry. Refined meshes should not have to be excluded from scenes any more.

Today, in ModelRenderer::drawModel, every mesh whose hasSubdivision() is true gets model.reportSubdivisionSkipped() and a continue. Nothing is ever submitted for it. Ordinary meshes go through drawMesh, which builds a command buffer and submits it under a sort key. The model side now gives each subdivision mesh an OSDWrapper pointer, mesh.osd. That pointer is left null when the wrapper reports an error or the mesh has no bone group. It is also left null everywhere when the application has subdivision switched off. SGModelInstance::updateOSD sets visibility on each wrapper and refines the visible ones. So the missing piece is the draw. The skip report can go, because a refused table or mesh has already been logged when the model was constructed.

In drawModel I keep the continue, so subdivision meshes never fall into the normal path. I draw only when meshes are on, mesh.osd is non-null and the wrapper reports isVisible(). I put the work in a new drawOSDMesh rather than extending drawMesh. The refined vertices have their own layout, and the draw is done by the wrapper, not by binding the mesh's vertex buffers. The per-primitive state is also different: the skinning flag must be cleared and SCF_OSD set instead, since the refinement already applied the bones.

drawOSDMesh mirrors the parts of drawMesh that still make sense. It bails out without a dispatcher. It computes world bounds and uses the animated bounds for skinned meshes, then culls on an invalid box when culling is on. It builds worldViewProj, the inverse-transpose normal matrix and a depth clamped to the range 0 to 1 from the distance to the bounds centre over zFar. Everything for the mesh goes into one command buffer: a begin state carrying the wrapper, and for each drawable primitive its material, transforms, shader and an OSD draw state. The draw state carries the primitive's material index and the visibility array. An end state closes the buffer. A single batch matters because the wrapper probably binds its refined buffers once in begin and releases them in end. Splitting the work across sort keys would break that pairing.

Whether a primitive is drawn depends on four things. The wrapper must say its material is visible. The view's material override, if any, replaces the mesh material. The view flags must intersect the material's view flags. Finally, the material must have a shader effect and a technique index that is not -1. The sort key needs a material with an effect, so I scan first for a key material. If none qualifies I return before beginning a buffer, so that no empty begin/end pair is recorded. The key uses the mesh's render group when that is 0 or higher, and the plain material and depth key otherwise.

Edge cases include a null osd pointer, with subdivision off, a bad table or an unskinned mesh, and a wrapper hidden by the visibility flags. Both must draw nothing without crashing. A material override applies to all primitives. A mesh whose materials are all filtered by the view must submit nothing. The header needs the drawOSDMesh declaration, and this file needs the OSDWrapper include.

Tests should check that a visible subdivision mesh submits exactly one buffer, ordered as begin, then four states per drawable primitive, then end. The shader flags should have SCF_OSD set and SCF_SKINNING cleared. A hidden wrapper, a null osd or a fully filtered material set should submit nothing. Culling on an invalid bounds box should also skip the mesh. The demo subdivision model from makeSubdivisionModel is a natural fixture.